Saving onto a full disk gives errors that do not say what went wrong. When a text file written through the file system object runs out of space, the user gets a generic file-access error with Qt's own wording. The exception report and the settings hive have the same gap: the hive save comes back as "access denied". Every save should report a full disk as a full disk, both when no byte is free and when space runs out partway through. The file already on disk must keep its old bytes, so a failed save never leaves a truncated file.

Today `TextStream::Close` does all the writing itself. It refuses a target that exists but is not a regular file, using `notAFile` for the text. It then opens a `QSaveFile`, writes the buffer and commits. A failure to open goes through `raiseWriteFailure` with `rtPermissionDenied`. A short write or failed commit goes through it with `rtPathFileAccessError`. That helper guesses the cause from what is on disk now: a missing folder, a non-file, a folder or file that cannot be written, and otherwise the raw `errorString()`. A full disk looks fine to every one of those checks, so it always ends up as the text of the number the step raised: "permission denied" when the open fails, the generic "path/file access" when writing fails.

The exception report has its own `Writer` class around `QSaveFile`, and the registry hive writes with a bare `QSaveFile`. Fixing each of the three separately would mean three full-disk checks that drift apart. I'd rather have one `FileWriter` in foundation that all three use. It gets constructed with the path and an error source, takes bytes through `writeBytes`, and puts the file in place on `commit`. It also needs a way for callers to tell a disk-full error by its number (`isDiskFull`), which the registry needs to map to `ERROR_DISK_FULL`. Keeping the save-file approach is what protects the old file: nothing replaces it until the whole content is written. `Close` then shrinks to three calls, and `raiseWriteFailure` and the `QSaveFile` include go. `notAFile` stays, since other code in this file still uses it. The old comment says callers compare 70 and 75, so I still need to check that the shared writer keeps the non-file refusal and those numbers for the non-disk cases.

The test should fill a small disk completely and also leave it a few kilobytes short, so that both the open and the mid-write paths fail. For each kind of save, it should check that the error names a full disk, that the earlier file is byte-for-byte unchanged, and that no stray temporary files are left in the folder.